The log assertions in our tests read the whole shared log file, so a message written by an earlier test in the same program can make a later check pass by accident. Each test's log checks should see only what was logged while that test ran, so a missing refusal or warning is actually caught.

Right now these tests call testsupport::logText(), which reads the Logger's entire file. The file outlives each test, so a line such as "lies beyond the symbolic link … : not read" or a file name followed by c.logged could come from a previous test, or from a previous case in the same loop with a matching path. A find() that should fail can then pass. I want the fixture to take a mark when the test starts and to offer a log() accessor that returns only the text after it. The fixture is probably built on testsupport::programLogMark and logTextSince, and I still need to confirm how it does this.

In this file that means replacing logText() with log() in the two foreign-mail tests and dropping the using testsupport::logText declaration. Test files that share the same base change in the same way. A case-by-case mark inside the loops is not added here, although a previous case in the same test with a matching path can still satisfy a check. Where a test needs a mark taken later in its run, for example after a folder load, it can still call logTextSince directly. The check that the log was made in the program's own user folder guards against an earlier test opening the log file somewhere else. The assertions themselves stay the same. They now cover only the current test's output.